For accounts with thousands of conversations, or when a chat loads a long page of history, the UI freezes for a noticeable moment. The SDK's answer comes back as one large JSON string, and turning it into a list of objects blocks the main thread, so nothing redraws and input lags. List-returning calls and the history call should stay responsive no matter how big the answer is. Small answers, which are most of them, should behave as they do today, with no extra latency. The results themselves must not change.

Today callList awaits the SDK answer and, unless errCode is non-zero, runs Json::parseObjectArray on a.data right there in the coroutine, which resumes on the main thread. IMService::history does the same with its own inline logic. It reads the document, takes the object's "messageList" array when that is present and valid, falls back to a bare array, and otherwise gives an empty list. With large payloads, QJsonDocument::fromJson and the copy into QList<QJsonObject> are the costly part, and all of it runs on the GUI thread.

I want one helper that takes the raw bytes and a parse function and returns the parsed value. Below a size threshold of 64 KiB it parses inline. Above it, it runs the parse through QtConcurrent::run and co_awaits the QFuture with qcoro's future support, so the coroutine resumes once the worker finishes. Keeping the small case inline avoids a thread-pool round trip and an extra event-loop hop for the many tiny answers. To make history fit, I pull its parsing out into a free function, parseHistory, with the same fallback order. Then both call sites share one path. I pass the QByteArray by value into the helper so the worker holds its own reference-counted copy and does not depend on the caller's SdkAnswer staying alive.

The parse functions must be pure. They only touch their input and Qt value types, so running them on a pool thread is fine. The error branch still returns an empty list before any parsing. Tests should check that the same list comes out whether the payload is under or over the threshold. For history, they should cover the "messageList" object form, the bare-array form, and malformed input giving an empty list. Callers' awaits now yield for large payloads, so any test that expects synchronous completion may need to spin the event loop.